Pressing F1 in the folder-selection dialog does not open the part of the user guide about it. The same is true for several other dialogs. F1 should open the guide page that covers the dialog the user is working in. The folder dialog belongs with the configuration wizard's page.

Today the CDirDialog constructor sets the window title and the message callback. It does not say which guide page belongs to it, so F1 probably falls back to a generic page or opens nothing useful. The help launcher reads a page name from a dialog property, CHelpLauncher::kPageProperty. The fix is to set that property to "wizard.html" in the constructor and include ui/HelpLauncher.h. The folder picker is reached from the wizard, so sharing the wizard's page fits better than writing a new one. A per-dialog F1 handler would be the other option, but setting the property keeps every dialog consistent with the others getting the same treatment.

The same property goes on the connect, options, TARN options, add-cabinet, new/save, property sheet and transfer dialogs. The transfer window also gets a Help button that sends F1 to itself. A test should build the TARN options, add-cabinet, connect and folder dialogs, read the property, and check that the named file exists in the guide. When a page carries an anchor, the test should also check that the anchor's id is in that file.